Hand scoring is one sealed calculation: it gathers the yaku list, dora, yakuhai, fu counts, tsumo flag and seats into a bundle, computes everything privately and copies the result into the hand value at the end. The game runs scoring as separate stages (fu, special fu, table or formula points for dealer or non-dealer, then the self-draw split), each working on the live hand state. We need each stage runnable on its own in that order, with the whole-hand entry point giving the same results as today, including the round-result fields it reports.

Right now ComputeHandPoints fills a PointsFacts from the globals and calls ComputePoints, which returns a PointsResult. That pure function sums han from the yaku table rows, adds dora and yakuhai, and derives fu from the counts and the tsumo flag. It then either applies the formula, with dealer rates only when the winner is the dealer and the dealer's formula seat flag is set, or runs SpecialFu and the table lookup. On a self-draw it also works out the dealer and other shares. ComputeHandPoints copies the result into gHandValue and reports points won, total payment, the two shares on tsumo, and fu through the setRoundResultField hook.

The problem is structural. None of the intermediate stages exists on its own, so nothing can run "just the fu", "just the dealer table lookup" or "just the share split" against gHandValue, even though the game sequences scoring as those separate steps. Keeping the facts and result bundle would mean every stage has to marshal state in and out again, so I am dropping PointsFacts, PointsResult and ComputePoints and having each stage read the globals and write gHandValue directly. I considered keeping ComputePoints as a pure helper and building the stages around it, but then the same logic would exist in two places that could drift apart.

The stages are fu from the counts and tsumo flag, special fu from the yaku list, table points for non-dealer and dealer (each running special fu first, since only the table path used it before), formula points for non-dealer and dealer, and a final split. The split sets total, reports points won and total payment, and returns early on a ron, so the shares stay as they were, just as before. Small anonymous-namespace helpers for the tsumo read and the winner-equals-dealer comparison keep those reads consistent across stages. ComputeHandPoints keeps the han summation inline, then picks the branch the old code picked. The formula path uses dealer rates only if the dealer won and the dealer seat is in 0..SEAT_ROWS-1 with its formula flag set. Otherwise it uses non-dealer rates. Fu is reported last.

Some edge cases need care. The old code assigned a default-initialised hanParts array wholesale, so entries past the end of the list became zero. Now that I write into gHandValue directly, I have to zero-fill hanParts first, or a short list would keep the last hand's tail entries. I will add a comment saying a hand with an empty list scores 0 rather than keeping stale points. Fu on the formula path must stay unadjusted by special fu, as before.

The header needs the old structs and the ComputePoints declaration removed, and the new stage functions declared with short comments: special fu covers pinfu 20 on tsumo, 30 on ron, and seven pairs 25, and shares are left alone on a ron. Any other caller of ComputePoints probably needs a look as well, because it will no longer build.

The SelfDrawShares test can no longer call the pure function. I will move it onto the scoring fixture. It sets the yaku list to sanshoku plus menzen tsumo, copies fu counts for "222m 888s 123p 456p 7p" into gHandValue, sets tsumo, makes seat 1 the dealer and seat 3 the winner, and runs ComputeHandPoints. It should pin fu at 32, points at 3900, and shares at 1950 and 975. Making seat 1 the winner should then give 5800, with a dealer share of 5800 / 3 both in gHandValue and in the hook's recorded ROUND_RESULT_DEALER_SHARE field. The test file needs algorithm included for the copy.